When the in-game menu opens a modal dialog such as the save dialog, the menu's own buttons ("Spiel fortsetzen" and the rest) still show around the dialog's edges. They look clickable even though the dialog has the input. While a dialog is up, those buttons should be hidden, and they should reappear once it closes.

The in-game menu stays open behind the dialogs and boxes it opens. Its OnFrame currently only re-pauses the game when something resumed it. It does nothing to its six text buttons, so they stay drawn and peek out around the centred save dialog. The menu already runs every frame, so I'll have OnFrame check whether any later sibling (walking GetSucc) is an xguiwindow that is shown, modal and not closing. If one is, it hides each valid button ref; otherwise it shows them again. Checking for "not closing" means the buttons come back while a dialog is fading out, not a frame late. Doing this in OnFrame rather than in every place that opens a dialog also covers the quit box and any future dialogs. Invalid refs are skipped.

The test in SaveUnderATypedNameThenExitToTheAnalysis should open the save dialog and let one frame run. It then asserts that all six buttons by name (resumeButton, newgameButton, loadgameButton, savegameButton, optionsButton, quitButton) are not shown. After saving and returning to the paused menu, it asserts they are all shown again before clicking quitButton.